Today a show published from the "Veröffentlichen" dialog is always open to anyone who has the address. Users want a "Zugang…" step that puts the show behind a password, sets a visible-until date and noindex, and reports afterwards whether the show really looks right from outside. The show's password must never land in a file.

In this texts file I need the German strings that the new access dialog and the publish report show. The first says where the show's password is kept: in the desktop keyring when there is one, otherwise only until the program ends, and never in a file. The others say that the two typed passwords differ, and offer a suggested password that the user should note and tell the guests. I take a bool for keyring rather than reading the passwords object here. That keeps the text free of state, so it can be tested without a keyring.

The report after a publish gets a line for the check from outside. If the check did not run, the function returns an empty string so the dialog can skip the paragraph. Otherwise it writes "Prüfung von außen: " and the check's line, then each warning on its own line. The header has to declare all four. The tests should pin down the mismatch message, the missing-password message and the rejection of a colon in the user name and of a relative server path.